The PCQ script builders paste what the user types for rates and interface names straight into the RouterOS command line. A WAN box holding "ether1 wan" or a LAN box holding "$lan" therefore yields a broken or misread command. A rate like "2 M", or one ending in a quote, does the same. The simple queue builder has the same fault. Any typed value that cannot stand bare should come out quoted and escaped so the router stores exactly what was typed. Plain values such as "1M", "LAN" or "2M" should still come out unquoted, as they do today. The 5.X global-out/global-in parents stay as they are.

Right now BuildPcqScript and BuildPcqTrafficMonitorScript fill {UP}, {DOWN}, {UPOFF} and the other rate placeholders with NormalizeRate of the typed text. They fill {PARENTUP}, {PARENTDOWN} and {WAN} with the raw interface text from TreeParents or f.wan. Nothing checks whether that text is a single bare word for RouterOS. A space splits the argument. A "$" is read as a variable and a "?" asks the terminal for help. A stray quote opens a string. The existing test even expects "interface={UP} traffic", with the typed text written exactly as it stands.

The fix is to run every typed value through TypedWord. I expect it to leave a value bare when it is made only of harmless bytes and otherwise wrap it with QuoteTyped, which escapes byte by byte. That escaping matters for GBK: a second byte of 0x5C must be doubled, and a lone lead byte must not swallow the quote after it. I could call QuoteTyped on everything, but that would change every ordinary script. Wrapping each call site by hand would repeat NormalizeRate-then-quote eight times. So in this file I add a small Rate helper that normalises and then applies TypedWord. In TreeParents I wrap wan and lan but keep the V5 literals "global-out"/"global-in" untouched, since those are ours and not typed. Normalisation has to happen before the quoting, so a quoted rate reads like "1 M" rather than the raw input.

The simple queue builder needs the same treatment. That covers the from/to bounds, the time clause, priority, and the up/down pairs, where the whole "a/b" pair is one word. Tests should cover several cases. "ether1 wan" should come out quoted. "$lan" should become "\$lan". "8M\"" should keep its escaped quote. Plain "1M" and "LAN" should stay bare. V5 should still write the global queues. The placeholder test needs its expectation updated to "\"{UP}\"".